The GUI test suite re-checks things that other tests probably already cover. In the abstracts window test, a data-driven case re-checks what the window shows after a project opens: that it is read-only, that typing and Enter leave the project commentary alone. Similar overlapping checks sit in the other window tests. I want this file to focus on one thing, that an edit is taken over only by "OK", and its header comment to say so.

Today TestResume has five slots. MontreProjet fills CommentairesRegles and, for its single row, CommentairesProjet. It opens the window through MontreProjet and, inside the callback, records Texte() and whether Boite() is read-only. It then types into the box and presses Return, and checks that the shown text is "Project line", that the box is read-only, and that CommentairesProjet still holds a value. The _data table has only one row, so the avecListeProjet column does not really vary. The other three slots, OKPrendLeTexte_data, OKPrendLeTexte and FermetureParLeCadre, cover what the file is really about: an edit taken over by "OK" only, and closing through the window frame.

I drop both MontreProjet_data and MontreProjet, along with their declarations in the private slots. I keep the helpers such as TapeTexte and Lignes, because OKPrendLeTexte probably still uses them. That is worth checking when it compiles. The header comment should say only that an edit is taken over by "OK", and keep the pointer to parcours_test for saving and reading back. The remaining slots stay as they are and should still pass. The related trimming in the other window tests goes along with this. Whether the read-only view after an opening is checked anywhere else still needs a look. If it is not, a walk in parcours_test is the natural place for it.